Once a set of questions is loaded, the chapter should stay fixed until the run is graded. Today the chapter link in the main window still opens the chapter picker during a run, and a picker already on screen stays open after a load. Choosing another chapter there would switch the chapter under a live run. The picker should stay closed from load until grading.

Right now the Windows constructor wires MainWindow::chapterLinkClicked straight to PickerWindow::openOnTop, so the picker opens whatever the desk's state is. The only other links into the picker are firstShown, which opens it modally, and the desk's pickerRequested. Nothing ever closes the picker when a run starts. I'll wrap the link in a lambda that asks desk->session().chapterChangeAllowed() before calling openOnTop. That keeps the rule in the session, which knows whether a run is loaded, instead of tracking run state here. I'll also connect a new PracticeDesk::pickerCloseRequested to the picker's QWidget::hide, so a picker left open when a set is extracted goes away.

The session has to emit pickerCloseRequested on load, and the desk has to relay it. The pickerRequested path from the desk stays as it is. It is probably meant for a chapter with nothing left to practise, though I should check that it can't fire during a run. A test should pin down three things. Clicking the chapter link while a set is loaded leaves the picker hidden. A picker that is open when a set is extracted is hidden. After grading, the link opens the picker again.